The form-file code reports failures in two different ways. `FormRecordFile::Begin` and `ReadFormFile` take their error as a `std::string&`, while `CheckFormFile` takes a `std::string*`. Callers have to bridge the two, as `CheckFormFile` does today when it copies a local string into its out-pointer. The driver's mismatch message also hard-codes its own copy of string id 4772. The error reporting should follow one convention, and text ids should come from a single shared source.

In this command file, `MismatchText` looks up the "form does not match" text through `devinfo::DeviceInfo::Text` using a file-local constant, `kTextFormDoesNotMatch = 4772`. It falls back to a literal English sentence when the lookup fails. The id probably exists in the project's shared `vtx52/text_ids.h` as `text::kStrFormDoesNotMatch`, which would make the local copy redundant and a chance for the two to drift apart. I want to drop the local constant and include that header, but first I need to check that the shared value really is 4772, so that the looked-up text stays the same.

The larger change is to the error out-parameters. `FormRecordFile::Begin` and `ReadFormFile` are moving to `std::string* error`, matching `CheckFormFile`. That lets `CheckFormFile` pass its pointer straight through instead of going through `why`. In this file, `BeginRecording` and `BeginPrinting` keep a local `std::string error` and now pass `&error`. The `Refuse(t, error)` paths stay as they are, so the text users see is unchanged. I could have switched everything to references instead, but the pointer form already appears in `CheckFormFile`'s public signature, and the header is being reworked around `SafeFileWriter` anyway.

Every other caller of `Begin` and `ReadFormFile` has to be updated, or it will fail to compile. For every caller, tests should pin down that a refused path, such as one not ending in ".ofe", a symlink, or a non-form file that already exists, still produces a non-empty error. They should also check that `CheckFormFile` reports a read failure's message without changing it. `ReadFormFile` should never be called with a null pointer, since its implementation probably writes through it without checking.